Reading values from the server should give the same QVariant whether a statement goes over the text protocol (no bound values) or the binary one (with values). Today only the plain numbers are checked that way, on a Dutch desktop without its locale. Unsigned integers, YEAR, dates, times, fractional datetimes, BIT and binary columns should also match in type and value across both paths. A NULL should have the same type as a value from its column.

The text reader, fromText, picks its result by switching on the raw MySQL field type and applying its own rules. Integer types become qulonglong only when UNSIGNED_FLAG is set. BIT becomes bytes. Anything else with charset 63 becomes bytes, and the rest becomes a UTF-8 string. metaTypeOf already maps a column to a QMetaType, probably the one used for a NULL of that column and for the binary side. Because the two mappings are kept separately, they can drift, so a value and a NULL from the same column may come back as different types. Rather than patch the individual type cases, I'll switch on metaTypeOf(c).id() so the text path follows that one mapping. The NULL type check stays first. FLOAT keeps its special read through float inside the Double case, because its text is the float's shortest form. Anything unmatched still falls back to a UTF-8 string.

The test's data table gets new rows, and its comment should speak of values rather than just numbers. The rows should cover several edge cases. INT UNSIGNED at its maximum, 4294967295, comes back as qulonglong, and so does YEAR. A DATE on 29 February checks date parsing. DATETIME(3) with milliseconds needs the space turned into a T and ISODateWithMs. BIT(8) given b'101' yields the single byte 0x05. VARBINARY x'00ff' checks that a leading zero byte survives, because the length is used and not a terminator.